Scrolling a long report in the window is slow. Every repaint cuts, measures and draws the whole transaction table or balance, even though only a screenful of it can be seen, so a year of bank moves or a long balance sheet makes the view lag. Repaints should only cost what the visible part costs. The picture must not change: any view of a long report, at any scroll position, must match that same slice of the report drawn whole. A report must also never be drawn with another report's column widths, even when the two texts are the same length.

Today the transaction and balance painters redo all the work on every call. LayOutBalance takes the text by value and eats it line by line with CutLine. The table path probably cuts and measures every row the same way, and then every row gets drawn whether or not it lands inside the canvas. The scroll position only reaches the painter as a top margin that goes more and more negative. The rows above the view still get laid out and drawn off the canvas, and so do the rows far below it.

I plan two changes in the painter. First, a Frame::Shows(y, height) test against the clip rectangle, so that rows, rules and gaps outside the drawable area are skipped while y still moves past them. Second, I split out the part of a table that stays the same between paints of one report: the rows cut into cells, and their widths in the canvas's font. That becomes a TableMeasure that can be kept between paints instead of being rebuilt. I prefer this to adding a separate "visible range" entry point. The callers keep passing the same margins and keep getting back the same height. The layout logic stays in one place, and only the drawing is trimmed.

Both steps carry risks. Skipping draws must not skip the y advance. A rule or a half-visible row at the top or bottom edge must still be drawn: Shows counts a row as visible when y + height is past clip.Top and y is above clip.Bottom. A row that straddles the view at a one-pixel offset is the likely failure. Caching has its own risk. A key that is too coarse would hand one report the measures of another. The text length alone is not enough, and neither is anything else that two different reports can share. The cache probably has to key on the full text, and the font as well if that can change.

The tests need to pin both of these down. The first builds a 400-row table and a 300-row balance. The table has cells of many widths, in and out columns, and a difference line. The balance has subtotal, section and final rows scattered through it. Each report is drawn whole onto a 700×8000 bitmap, and the test checks that its height fits. Then it draws a 263-pixel view at positions 0, 1, 14, 555, mid-report plus 3, and the very end. Each view must return height − position and be pixel-identical to the matching strip of the whole image. The second test paints three tables of 30 rows: "Narrow", a wider note, and "Xarrow". The last has the same byte length as the first but one letter different. It first checks that the first image differs from the other two. Then it repaints in the order a, b, c, a and checks that each image matches its first painting, so no stale measure can survive a switch between reports.

Elsewhere, the other painters (printing, the balance tab) go through the same Frame, so clipping applies to them too. Paper output has its own clip and page breaks, and I need to check that page numbering and breaks stay the same there.